The converter window's output-format choice is a fixed set of three buttons, and files handed over by the desktop ("Open with", command-line arguments) are ignored. I want one option per supported format, each enabling the style frames only when that format uses a style. I also want a file passed at startup to become the source, just as a dropped file does.

Right now the window builds its format options inside createControls as a fixed set, and whether a format carries style is hard-coded elsewhere. The preview, for example, treats only SSA as styled and says "SON and STL scripts carry no style" for everything else. I'm moving that knowledge into a format table, kFormats, with rows that hold a name, caption, option index and usesStyle. Then I build the option buttons from that table in a separate createFormatOptions, laid out left to right in table order and ending before cmdConvert. The existing first three keep their exact geometry so nothing shifts for current users. The preview note also reads from the table.

For desktop launches I add a public openSources(const QStringList&) that behaves like a drop. Names may be relative, so the caller has to resolve them against the current directory. The first name becomes the full source path, and an empty list leaves the current source untouched. Tests should pin the button order, the captions and object names, the frame enabling per row, and the relative-path handling.